When a JSON text repeats keys, parsing with repeat tracking spells out the full JSON Pointer path of the holding object for every repeat. A text with many repeats nested deep under long keys can therefore cost far more time and memory than its own size. That is a problem for input we don't control. Reporting repeats should cost work in proportion to the text. The desktop argument readers that reject duplicate fields inside a record argument must keep producing the same "duplicate field" errors.

Today `read_record` takes a `std::vector<json::RepeatedKey>`, where each entry holds a ready-made `object` pointer string and the `key`. It walks the list, compares `entry.object` against "/" plus the argument key, and on a match reports "duplicate field `key`" through `invalid_args_text`. The cost sits upstream: the reader builds that pointer string for every repeat, so many repeats under a long deep path multiply the path length.

The JSON side replaces the vector with `json::RepeatedKeys`. It stores steps that link each listing to its object, and it spells a path only on request. It offers `size()`, `key(i)`, `object(i)` and `object_is(i, pointer)`. In `read_record` I could call `object(i)` and compare strings. That would spell the whole pointer for each listing, though, and bring back part of the cost in our own loop. `object_is` compares against the pointer without building it, so I use that with an index loop and `key(i)` for the message. The object pointer is still "/" plus the key, since argument keys need no escaping. `read_select_directory_options`, `read_save_text_file_options` and `read_screenshot_image` only pass the list along, so their signatures and the matching header declarations switch to `const json::RepeatedKeys&`. Callers that build the list, probably the command dispatch that calls `parse(text, repeated)`, need to change their local type as well. I still need to check them.

A test should pin that a repeated field inside a record argument still fails with the same message naming the key. It should also pin that a repeat elsewhere, such as at the top level or in a different argument, is not blamed on this one.